The settings dialog's "Phonemes" page is empty, and stresses can only be written as capital vowels. Users want to pick how stresses appear in text ("+", U+0301 accent or capital letter) and have that choice saved. Changing it should rewrite the open document in the chosen notation at once.

This file builds the application's forms. It creates Form1, Form2, Form4 and the others, wires Form4's patternSaved to applySearchPattern and Form2's applied to applySettings, and then calls loadSettings so the stored values reach the controls before the main window shows. Form2 now gets a StressNotationBox on its Phonemes page, and the settings store saves and restores it under "StressNotation". The catch is that nothing yet tells the main window when the user picks a different notation. TForm1::stressNotationChosen exists to rewrite the open document in the new notation.

So I include the box's header and connect StressNotationGroup's chosen signal to Form1 here, next to the other cross-form connections. Form2 itself doesn't know about Form1, so this is the right place. The connection comes before loadSettings. I still need to check whether setNotation emits chosen. If it does, loading the settings at startup would call stressNotationChosen and rewrite the document before any file is open. A test should show that choosing a notation converts the open text exactly once, and that startup doesn't rewrite anything.